LAS files whose values are written left-aligned and blank-padded after each text are treated as irregular. In those files the texts start at fixed columns, but the blanks before each line end vary. Because of this, saving such a document after changing values re-reads or re-formats whole blocks when it could patch each field in place. Such blocks should count as regular, with their text starts as the layout. A layout should also be kept per block rather than once per file.

Today LasRowsSummary has one `layout` for the whole file. It records, per value of a row, the column where the text ends (times 2, plus 1 at a line start). A block is `regular` only when every row ends its texts there and puts the same blanks before the same kind of line end. A left-aligned, padded file breaks this on every line: the text ends move and the trailing blanks vary, so no block is regular and every changed value forces slow work. Relaxing the check on the ends alone would be wrong. Here the stable anchor is the start of each text, and it only works with one line per row, so wrapped files are excluded.

I will add a `starts` flag to LasSourceBlock and store one layout per block. Each block's entry holds either the end columns or, for a `starts` block, the start columns. A `Layout(block)` accessor will index the flat vector by block times `Columns()`. The writer's Begin has to copy the source block's layout, and Finish no longer copies one global layout. RowGeometry builds its geometry per block. Tests should cover padded CR LF and LF files, wrapped files staying on end columns, and mixed blocks.